When the store file proves corrupt only during a later read, after the check at open has passed, the context reports the failed read but otherwise carries on as if the store were healthy and keeps accepting writes. Damage found this late should end writing just as damage found at open does, so a broken file is not written to further.

Today executeOnQueue has two failure exits. One is when prepare or bindAll fails, and the other is when a step fails part-way through the rows. Both only call report with the query's error text and return std::nullopt. Nothing about the context's state changes, so a store that SQLite calls corrupt mid-session stays writable. The check at open probably already sets damaged_ and clears loaded_, and I want late damage to reach that same state. So I'm adding a small private helper, noteDamage, that takes the QSqlError and calls it at both exits just before report. That also means a new private declaration and a forward declaration of QSqlError in the header.

The helper reacts only when nativeErrorCode is "11" or "26", SQLite's corrupt and not-a-database codes. A syntax error, a bad binding or a busy database is not damage and must not lock the store. I still need to check whether the driver can hand back extended codes for corruption, which would not match these strings. Tests should cover three cases. First, a store that passes the open check and is then corrupted: a fetch fails and a following save is refused. Second, a fetch that fails for an ordinary reason leaves writing possible. Third, a step failing mid-rows is not treated as the end of the rows.